The server hashes new passwords and checks stored hashes inside the account book, on its one thread, so every slow check or registration holds up all other connections. The book should let that slow work run elsewhere while quick checks stay where they are.

Today `registerName` hashes the password itself through `hasher_`, and `matches` either runs `PasswordHasher::verify` for hashed accounts or compares clear passwords directly. Both live behind one call the router makes on the request path. Since the router is going to hand out password work and take its outcome back through `finish()`, the book must stop doing the slow part itself. It keeps only a quick check for accounts-file names, exposes `storedHash` and `hasher()` so the work can run with them, and takes an already computed hash. That last step is what `restore` did, so I rename it `addHashed` rather than keep two functions that do the same thing.

The clear check now returns false for hashed names. Today it checks the sizes before `sodium_memcmp`, so its timing depends on the password length. Comparing `crypto_generichash` digests of equal length removes that. The state-file test should register through `addHashed`, verify reloaded names through `storedHash`, and confirm that `clearMatches` rejects a password one byte short. Callers of `matches` and `registerName`, probably in the router, have to be moved over.